The program links libpst directly, along with zlib, libxml2 and libidn2. If any of these is missing on a user's machine, the whole program fails to start, even for someone who never opens an Outlook PST file. Each of these libraries should be needed only by the feature that uses it. A missing libpst should affect PST reading alone, and the user should be told plainly that the mail-store library is unavailable. It should not look like the file is damaged. Everything else should keep working.

The PST reader calls libpst functions by name today: pst_open, pst_load_index, pst_load_extended_attributes, pst_parse_item, pst_getTopOfFolders, pst_freeItem, pst_convert_utf8 and pst_close. It includes libpst/libpst.h for both the types and the symbols. That makes libpst a link-time dependency of the whole binary. If the shared object is absent, the loader refuses to start the program at all. The same holds for zlib in the gzip and PDF readers, libxml2 in the markup reader, and libidn2 in the whois name preparation.

What I want is for these functions to be reached through a table of function pointers that is filled the first time a feature needs it. The readers get their tables from ReaderLibraries.h: LoadPst and Pst, and likewise for zlib and xml. Whois gets its own local LW_LIBRARY_API table over platform::LoadOnce. ReaderLibraries.h probably still brings in the libpst types, since pst_item, pst_file and pst_desc_tree are still used here. That means dropping the direct include is fine, but I need to confirm the header supplies them. I could have wrapped each call in a free function, but the table keeps the call sites almost identical. Every pst_x becomes pst.pst_x or Pst().pst_x, so the change stays mechanical and hard to get wrong.

Where the load happens matters. In CPstFile::Open I call fulltext::LoadPst before pst_open. If it fails I set Failure::kFormat and return false, because Open only has the failure enum and an errno to report through. At that point a missing library would read as a bad file. That is why CPstReader::Read also calls LoadPst first and returns the load status directly. That is the path users actually hit, and its status names the missing library. Loading there also means the library is in place before the child process runs. The comment in Read implies this, though I should check what ChildRunner does with it. The check in Open stays as a backstop, so nothing dereferences an empty table.

Everywhere else in the file I use Pst(), the accessor that assumes loading already succeeded. That covers ItemDeleter, Utf8Of, Close, the Walker's pst_parse_item call, and the pst_getTopOfFolders call in Walk. Each of these runs only after LoadPst has succeeded in Open, so the table is populated. The deleter is the one to watch. A root item reset during Close, or a unique_ptr destroyed during the walk, only ever holds items that libpst produced, so the library must already be loaded when they are freed. Close returns early when state_->open is false, so it never touches the API on a file that failed to open.

The other readers follow the same pattern. Zlib is loaded at the top of InflateGzipFile and ReadBuffer, and InflateAndScan uses the accessor. Libxml2 is loaded in MarkupToText before the one-time xmlInitParser, and DocFree uses Xml(). Whois loads libidn2 only when a word is not ASCII, so plain ASCII queries never need the library. The build also has to stop linking these libraries and must supply the soname macros such as LOOKWISE_SONAME_IDN2. I still need to look at that part of the build.

For tests, first check that reading a valid PST with the library present still yields the same messages, including the case of fetching a single message by onlyId. Then, with the library made unavailable, for example through the environment override if the libpst entry has one like the LOOKWISE_LIBIDN2 entry for libidn2, check that CPstReader::Read returns the load error rather than a format failure. Finally, check that other readers and program startup are unaffected.